Two benchmark programs each carry their own copy of the code that reads the work, data and output directories from gralvo.ini and writes a figure file atomically. The copies have drifted: one sets the figure's permissions to 0644, the other does not, so the two benchmarks leave figures behind with different modes. Both should read settings and write figures the same way, so that fixes land once and their results stay comparable.

Right now each benchmark has a local `line` helper that reads one line and strips a trailing '\r'. It calls it six times on gralvo.ini and keeps the second, fourth and sixth lines as `work`, `data` and `out`. Each also has a local `write_figure` that writes through a `mkstemp` temporary, fsyncs, closes and renames over the target. The plot benchmark calls `fchmod(fd, 0644)` first. The simpler one skips that, so its figures keep whatever mode `mkstemp` gives them. I plan to move both pieces into a shared header, `bench_files.h`, under a `bench` namespace. `bench::read_settings` returns the three directories and is unpacked with a structured binding. `bench::write_figure` takes over both call sites. I want the single version to keep the `fchmod` step, so that both programs produce figures with the same mode.

The plot benchmark also uses `line` on the station file to test whether its first line starts with "Rome". Rather than export that helper only for this one use, I can call `std::getline` directly there. The test is a prefix match via `rfind("Rome", 0)`, so a stray trailing '\r' cannot change its result. The settings reader still has to strip '\r', because a CRLF gralvo.ini would otherwise put carriage returns into every path. A test should check that CRLF and LF files give the same three directories. It should also check that figures from both programs end up with the same permissions, and that no ".XXXXXX" temporaries are left behind.